The virtual drives answer every command instantly, and their injected faults cover only transport failure, time-out, CHECK CONDITION and BUSY. That leaves out behaviour the flashing code has to survive on real hardware: slow drives, time-outs that take as long as the command's time-out, commands that answer correctly but late, GOOD answers that did not move all their bytes, and a drive unplugged mid-session that fails every later command. Tests, the demo and scenario descriptions need to be able to set this up on any drive.

Right now `Dispatch` checks `vanished` and returns an OS failure with errno 19. Otherwise it asks `InjectedFault` for an optional outcome, which finds the matching fault slot and maps its kind to one of four outcomes in the same step. If nothing matches, it falls through to the opcode switch. Time never passes. Nothing can set `vanished` from a fault either, so an unplug can't be staged on the Nth command.

The underlying problem is that finding a fault and answering with it are one step. The new kinds need to run the normal answer path themselves. A delayed command should answer as usual. A short data-in command should carry the drive's real data and residual. So I'll split the work three ways. `MatchingFault` only finds the fault and returns a pointer into the slot (or nullptr). `Injected` produces the outcome. The opcode switch moves into its own `Answer`, so `Injected` can call it. I considered keeping the optional and adding more special cases inside it, but then the switch would have to be reachable from inside the fault code anyway.

For time, the drive gets an optional clock and a per-drive latency. `Wait` does nothing without a clock or for zero milliseconds, so existing tests that set no clock keep answering immediately. Latency is spent on every command the drive takes in, including one that then hits a fault. A drive that has already vanished returns before any wait. Each fault can carry its own `delayMs`. A time-out fault without one waits the request's `timeoutSeconds` converted to milliseconds, which is what a pass-through layer does before giving up. I do that multiplication in 64 bits and clamp it to UINT32_MAX before it goes to the 32-bit wait.

Short answers need care. For a data-in command, I run `Answer` and take the larger of its own residual and the fault's, so a fault never claims more bytes moved than the drive produced. For any other direction, `Answer` is not called at all: the host sees GOOD, but the drive never took the command in. In both cases the residual is clamped to `request.length`. Vanish sets `vanished` and returns the same ENODEV. I'm naming that errno `kNoSuchDevice` so the two places agree. After the switch I return a transport failure so the function always returns something, even for a kind the switch doesn't list.

Elsewhere, the header needs the new `FaultKind` values, `residual` and `delayMs` on `Fault`, equality on `Fault` and the setup, `SetClock` and `SetLatencyMs`, and the new private declarations. A scenario reader and `BuildDrives` will feed these settings in from JSON. The demo drives will come from that embedded scenario and take a clock. Other callers of `MakeDemoDrives` probably still need updating for the clock argument.

Tests should pin down several things with a fake clock. Latency is slept once per command and not at all after a vanish. A time-out with no delay sleeps the full request time-out, and one with a delay sleeps just that delay. A short data-in read returns the drive's data with max(own, fault) residual, clamped to the length. A short non-data-in command leaves the drive's state unchanged. A vanish on, say, the second matching command makes that command and every later one fail with errno 19. With no clock set, nothing sleeps.